The chart's selection list tracks its current item by row number. After an object is added, entries are removed, or the view is rebuilt, filtered or rotated, the highlight can land on a different object or jump to the first row. The current object should stay the same entry through these changes. While the view does not show it, no row should be highlighted, but it should come back once it is shown again.

Today `AddObjectToSelection` sets `selectionCurrentRow` to the last shown row after `RebuildSelectionView`. It returns `FindSelectionIndex(position)`, which can be another row, so callers patch `selectionCurrentRow` themselves. Elsewhere the row is reset or clamped: `RemoveMatchingEntries` sets it to -1, `ShowListRows` and `RedrawSphereView` fall back to row 0, and `HoldRotation` restores a saved row. I could fix each caller, but a row is the wrong thing to keep. I'll keep the current entry instead and derive its row. `SetCurrentSelectionEntry` returns that row, or -1 while the view hides the entry, and still holds the entry. `HeldSelectionEntry` reads it back.

The edge cases follow from that. An already listed object becomes current again. If it is not found, or no shown row holds it, the function returns -1 and the class filter goes to All. Removing an entry below the current one lowers its index, and removing the current one clears it. The doc comment has to describe this. Tests should check that the returned row holds the new entry, that a filtered-out entry returns -1 but is still held, and that removal keeps the current entry.